In offset (paged) mode, asking the record set for a column's typed value returns something built from the page cache. It is always labelled as text, even when the stored data is a number or NULL, so callers can misread it. Offset mode should report that no typed value is available. Separately, when deleting rows fails at COMMIT, the rollback bypasses the database wrapper. It should go through the wrapper, and a rollback error must not escape.

Right now `GetFieldSqlValue` in offset mode checks `m_nCurrentRow` and then builds a `SqlValue` with `m_nType` set to `SQLITE_TEXT`. The text comes from `m_PageCache.GetValue`, reached through a `const_cast`. The page cache keeps only strings, so the type it reports is made up: an integer, real or NULL column looks like text. I would rather return an empty value whenever `m_bOffsetMode` is set, the same as when `m_pRowStmt` is null. That folds into one early return and drops the `const_cast`. Text access in offset mode still goes through the cache, and I still need to check that callers of the typed accessor can handle an empty value in this mode.

In `DeleteRows`, a failed COMMIT is followed by a raw `sqlite3_exec(db, "ROLLBACK", ...)`, which skips `m_pDatabase`. I'll use `ExecuteCmd(L"ROLLBACK")` instead, for consistency with the COMMIT call. That call can throw, probably when the failed COMMIT has already ended the transaction, so I catch and ignore `CADbSqlException` there. `deleted` is still cleared afterwards. Tests should check that an offset-mode record set returns an empty value from `GetFieldSqlValue`. They should also check that a COMMIT failure reports the error once, returns no deleted rows, and does not throw out of the rollback.